When a controller rejects one card during enrolment (for example because it does not accept the card as configured), the worker treats the rejection like a controller that did not answer. It retries the same card over and over, and every card queued behind it is never enrolled. Operators see the card only as "pending", with no reason given. Separately, when the store starts refusing writes, nothing but a log line shows it.

Wanted: a refused card should not block the cards after it. It should be reported along with the controller's reason, and retried only when the card changes or a resync is run. A bus whose store refuses writes, or whose bus has failed, should report itself as unhealthy while this node serves it.

Today `convergeOneCard` always takes `plan.enrol.front()` once removals are done. If `link_->enrol` returns false, it calls `noteNoReply(c)` and `finished()`. The next pass builds the same plan, hits the same front card and fails the same way. A card the controller actively rejects therefore looks exactly like a silent controller. It inflates the no-reply accounting and starves every later card in the plan. `cardProgress` makes this worse for diagnosis: it pushes every entry of `plan.enrol` into `pending_enrol`, so nothing distinguishes "not tried yet" from "rejected".

The link already separates the two outcomes. After a failed enrol, `link_->noReplyReason()` carries a reason, and a rejection starts with "refused: ". I branch on that prefix. Anything else keeps the current no-reply path. A refusal is logged as a warning and recorded per controller in a new `refused` map, keyed by logical name and holding the card's `fingerprint` plus the reason with the prefix stripped. `convergeOneCard` then returns true so convergence carries on. I key on the fingerprint rather than just the name, so that editing the card makes it eligible again without any manual step. The other option was to drop the refused card from the plan or mark it applied in the store. That would lie about what the controller holds and would hide the card from progress.

The enrol candidate becomes the first entry in `plan.enrol` that is not refused at its current fingerprint, found under `mutex_` because `refused` is read from other threads. The `plan.empty()` check turns into "no removals and no candidate", so a controller whose remaining cards are all refused counts as finished rather than busy. Removals still go first and are unaffected. Starting a resync clears `refused` alongside the other resync fields, which gives operators an explicit way to retry everything.

For visibility, `cardProgress` now takes the lock before walking the enrol list. Each card goes into either `pending_enrol` or a new `refused` array of logical name and reason, using the same fingerprint comparison. A `refusedCard(address, card)` accessor answers the same question for one card, probably for the per-card API. Which callers should use it, and what response shape they expose, still needs a look.

For health, I add `storeFailure_`, guarded by `mutex_`. It is set in `run()` when a `StoreError` escapes and in `collectNow` when the collection outcome reason starts with "store". It is cleared when a Status pass completes or a collection succeeds, since either means a write went through. `unhealthy()` returns nothing when this node is not serving the bus. Otherwise it reports `failure_` if the bus has failed, or the store refusal if one is recorded. The header needs `<optional>`, the new map in `Controller`, and the new member and declarations. Wiring `unhealthy()` into whatever health endpoint exists probably happens elsewhere.

Tests should use a link double that refuses a given card with a "refused: " reason. Cards after the refused one must be enrolled. Progress must list the refused card under `refused` with the stripped reason and not under `pending_enrol`. The refusal must not count as a no-reply, and a refused-only plan must finish. Changing the card's contents must make it retried, and so must a resync. A plain enrol failure must still go through `noteNoReply`. For health: a store that throws should make `unhealthy()` report the store reason, and a later successful status or collection should clear it. A node that is not serving the bus should always report nothing.